The tests for the page where the user picks how the profile's grade lines are set are wordier than they need to be. Every test opens the page by hand. Two tests check grid headers and activation separately, and several assertions repeat what a neighbouring check already proves. Arrays are sized and then filled element by element. I want the suite shorter and easier to read while still pinning the behaviour that matters: the grids follow the grade lines, activation picks the right tab and method, typed slopes reach the solve, and bad text stores nothing.

Right now each test in PaginaTipoProfiloTest starts by calling pagina.apri(ws) on the fixture's workspace. SetUp only builds ws.Profilo from a flat sample of five sections with two grade lines of three points. Every test needs an open page, so the call belongs in SetUp and each body can start at what it actually exercises. Only the check on the static tab titles runs before apri in any of the tests, so moving it changes no ordering. The test that edits ProgettoLiv(1, 2) and ProgettoLiv(3, 2) before applying already did that after opening the page.

The first two tests cover neighbouring ground. One checks tab titles and grid shapes, the other checks activation. I'll merge them into one test, GridsAndActivation, and keep one representative check for each concern. Those are the title of tab 4, the row count and the "Quota di arrivo" header of grid 1, and the column widths of grid 3. I'll drop the headers of grids 2 and 3, the row-number cell of grid 0 and the quotaPartenza text, because the other checks already show that the grids were built from the profile. The empty-workspace case, where a profile with no grade lines gets one, moves to the end of the merged test. It reopens the page on a different workspace and so must come after the activation checks, which read the fixture's page. I'll keep NumeroLivellette == 1 there and leave out the grid's row count.

For the method-4 activation I currently size Pendenze with redim(2) and write index 2. I'd rather build the array in one go from a list with a leading zero for the unused index 0, as the solver tests do in the same cleanup. That relies on redim having zeroed element 1, which the list form makes explicit. I need to confirm that the array type offers that assignment and keeps the 1-based layout. After activation the page must sit on tab 3, show "-2,5" for the slope and "98,5" for the method-2 end elevation. Those are the percent and decimal-comma formats worth pinning.

In the typed-slope test, the keystrokes for grade line 2 can run in one loop over the characters. The loop includes the rejected 'x' and the backspace (8), so it still proves that invalid characters are dropped and that backspace leaves the text unchanged. The result must read "-1,5". After applying, the method must be 4, the slopes 0.02 and -0.015, and the end elevations 99.8 and 99.85, since each 20 m line on flat ground at 100 turns about its mid-length. TipoDocumento must switch to kDocProfilo. I'll drop the empty-messages check here, because the bad-text case in the next test already covers when messages appear.

In the entries test, I keep the method-2 arrival elevation and the untouched ends of the empty second row, and drop the redundant check of the start elevation. The method-3 and method-5 steps stay as they are, under a single comment. The bad-text case, where a message appears, nothing is stored and nothing is solved, stays whole.

The same tidy-up touches other suites: the profile solver tests, the axis command tests, which should use a sample helper to set a previous axis, and the Qt page test. They get the same treatment, fewer overlapping assertions and arrays filled from lists, with no change to the behaviour under test.